The PTY reaper sometimes kills a Claude CLI that the pool is still starting. A spawn records the CLI's pid in the registry and counts it as the pool's own in two separate steps. A reaper pass can land between those steps, or can list the owned pids before a spawn records. In either case it sees a recorded CLI of this run that it does not count as owned, and kills it. The spawn then fails, and so does the call waiting on it. A reaper pass must never take a starting CLI for an orphan, whatever the timing.

Today a reaper pass builds an owned-pid set and hands it to reap_orphans_once. The periodic loop calls the source first and then runs the pass on the blocking pool. kill_orphan_pids then takes the registry lock, reads the entries, and kills any entry of this run whose pid is missing from that snapshot. On the spawn side, spawn_pty_session calls registry->record first and only then on_child_started, which is where the pool counts the CLI as its own. That leaves two windows. One is a pass between the record and the on_child_started hook. The other is a spawn that records after the snapshot was taken but before the pass reads the registry.

Both windows close if the two sides agree on an order. The spawn counts the CLI as owned before recording it. The pass lists the owned pids inside the registry lock, after it has read the entries. Any entry the pass sees was then recorded under that lock, so it was already counted as owned before the listing. This is why reap_orphans_once and kill_orphan_pids should take the OwnedPidsSource itself rather than a set. A plain OwnedPids passed in would keep the snapshot outside the lock. Retrying, or skipping entries younger than some age, would only narrow the window, not close it. One constraint follows: the source is called under the registry lock, so it must not block or touch the registry. Its comment should say so.

In this test file, the existing call in AReaperPassLeavesAClosedCliThatIsStillEnding changes to pass a lambda over owned_pids(pool) instead of a computed set. The other reaper tests and the periodic loop need the same switch. The periodic loop just forwards its source now.

To test the spawn-side ordering, I need a pool whose spawner can run a pass around the pool's on_child hook. fake_cli_pool currently builds its PoolOptions internally. I'll split it into fake_cli_options, which returns the options, and an overload fake_cli_pool(rt, PoolOptions). The old signature stays as a thin wrapper, so existing tests don't change. The new test, AReaperPassLeavesACliThatIsStarting, sets warm_target to 0 and installs a spawner that wraps on_child_started. The wrapper runs kill_orphan_pids once before calling the pool's on_child and once after. After acquire_session succeeds, it expects exactly two passes and zero kills, the pid still in the registry, and the session alive. The pass before on_child checks that nothing is recorded yet under the new order. The pass after checks that the pid is owned. The lambda captures a copy of the pool, which is probably a shared handle, so the owned_pids it lists are the live pool's.

The second window, a record landing between listing and reading, belongs in the reaper's own tests, driven by a source that writes the entry on its first call. Here I only need the spawn-ordering case.

Alongside this, I want a test in the fixture section pinning the idle reaper's view of a session in its turn. Holding a.turn via try_lock and advancing 31 minutes must not get it reaped. A pass after unlock but before session_rested must not reap it either. After resting, advancing 1800s still leaves it. One more millisecond makes reap_idle_sessions_once return it. So idle time counts from the turn's end, and the bound is strictly greater than the limit, probably thirty minutes.